Clicking a mark's band on the telemetry timeline does nothing special today. The click is treated as an ordinary seek to the time under the pointer, and dragging from it scrubs. What is wanted instead is that a left click on a band chooses that mark and jumps playback to where the band begins. A click anywhere else should still seek to the pointer. This lets users pick and reach a mark straight from the timeline rather than hunting for its start by hand.

Right now mousePressEvent, on a left button with a positive duration, emits seekRequested(timeAtX(x), true). mouseMoveEvent keeps emitting dragging seeks while the left button is held, and mouseReleaseEvent ends the drag. Bands are drawn at markBandRect(i) in rows, and lostEndAt already hit-tests something on them. So I want a matching hit test that returns the band under a point. It should walk markBands_ from last to first, so the band drawn on top wins where bands overlap. Bands are only kMarkRowHeight tall, so I'll grow each rect by a pixel above and below to make clicks easier. On a hit I emit a new markBandClicked(id) so PlayerView can call marks->choose(currentFile(), id). Then I emit seekRequested(band.start, false), a final non-dragging seek to the band's start instead of the pixel time.

The press is consumed there, so the following moves and release must not act as a scrub. I'll keep a bandPressed_ flag. mouseMoveEvent skips seeking while it is set, and mouseReleaseEvent clears it with std::exchange and accepts the event, so the usual release handling doesn't run. The pan check stays first in both handlers. The test should click the centre of a known band and expect exactly one markBandClicked with that band's id and exactly one seek to its start. A click elsewhere should add no band signal and should seek near the time under the pointer.